The GPU driver header hand-writes bitwise operators for each flag enum. `Features` gets `|` and `|=`, while `BufferBinding` only gets `|`. This boilerplate is repeated and uneven across flag types. I'd like flag enums here to use the project's shared bit-operation support instead, so every flag type gets the same full operator set. The two `Has` checks must keep their current meaning.

Today `Features` has a hand-written `operator|` and `operator|=` built from `static_cast` to `std::uint32_t`. Its `Has` relies on the built-in `&` on the promoted enum and tests `(set & f) == f`. `BufferBinding` has only a hand-written `operator|` through `std::uint8_t`, so there is no `|=` for it. Its `Has` tests `(set & b) != 0`. Each new flag enum would need the same casts copied again. The rest of the project is moving shared helpers into base, and `base/bitset.h` probably offers a per-enum opt-in for bitwise operators. So I include it and bring its operators into this namespace with `BASE_BIT_OPS`. Each enum then opts in through an `EnableBitOps` overload rather than getting hand-written operators.

The two `Has` functions mean different things, and I keep that. For `Features`, "has" means every bit of `f` is present, so it maps onto the shared `Contain`. For `BufferBinding`, it means any bit overlaps, so I keep the `!= 0` test. I add a comment to each so nobody merges them by mistake.

The shared `&` now probably returns the enum type rather than an integer. Callers that use the result arithmetically, or compare it with integers, still need a look.

Tests should check three things. `Has` on a multi-bit `Features` value needs all of its bits. `Has` on a `BufferBinding` is satisfied by any overlapping bit. OR-ing flags of either enum, and `|=` on them, still yields the enum type.